When an install is killed partway through an update, the game folder can end up half-updated. The old version of a package may already be gone while the new one is only partly in place, or files may sit on disk that the manifest does not list. This matters most for packages with files spread over several folders, such as plugins, patchers and monomod hooks. After an interruption, the next start of the app, before any new install, should leave every package either at its old version or at its new one, complete and recorded. It should also leave no half-finished work behind.

The kill test kills an install of Ns-Top at many moments. Each time, it starts a fresh session and checks only that a second Install ends with the same files as an uninterrupted run. The preinstalled old C is a single plugin DLL plus a config. That proves the next install repairs things. It says nothing about the state a user sees between the crash and that next install, and that is exactly where an update can go wrong. The install test being replaced admits it: a failed update "has already removed the old version", and the manifest only drops the missing files. Installs are moving to unpacking into a staging area first, as the extract tests now do through extractPackage and moveStagedFiles. The kill test has to pin what that buys.

First, I give old C files in three routes: BepInEx/plugins, BepInEx/patchers and BepInEx/monomod, each recorded in the manifest with its dir. I keep them in a kOldC map so the world setup and the checks share one list. The new C also gets a patcher under Wrap/patchers and a root-level .mm.dll, so both versions span several destination folders. A move that handles one route and forgets another would then show up.

Second, after each kill and before installing again, the test calls GameState on the new session. Starting and reading state should be enough to finish or roll back whatever was staged. I could have kept relying on the next Install, but it overwrites everything and would hide a broken intermediate state. Once GameState returns, I check four things. The staging folder is gone. C's manifest entry is either 0.9.0 with every old file intact and no new part0.dll, or 1.0.0 with none of the old files and exactly the file list that the uninterrupted reference install recorded. For that comparison I keep the reference game folder in a member, reference_. Every file any package lists exists, and every file on disk is listed by some package. The last check skips Game.exe, doorstop_config.ini and whatever keptOnRemoval says stays, and it uses a std::set of listed paths. Only after all that does the same session run Install and compare with expectedFiles as before.

Third, leftover temporary siblings. Recovery should probably not delete a young temporary, since it may be another instance's write still in progress. Files left by a kill are only milliseconds old, so I backdate every temporary in the game and data folders by two minutes with last_write_time. That way the test exercises the stale case it means to. I count the leftovers first, so the summary still reports how many there were.

Fourth, reporting. Alongside archives and temporaries, I count how many kills left a staging folder. I also tally the version C ended up at after recovery, in versionsOfC. The summary line then shows whether the kills really cover both outcomes, rolled back and rolled forward, not just one.

Finally, the manifest header moves from install/ to base/, and the records and json headers move from core/ to base/, so the includes change. The manifest tests gain enabled and deps fields, which loadManifest here should read transparently. I still need to confirm that InstalledPkg::Files compares by value for the reference check.